Add a way to seek a gzip read stream to line N, and to learn the total number of lines. Today a stream can only be positioned by byte offset. Reaching a line deep in a large compressed file means decoding everything before it, even when an index already holds restart points near that line. Line numbers should be kept with the index, saved and loaded with it, and checked like the rest of it. Index files from the previous format version are currently refused as stale. They should still be usable, once a full decode confirms they match the data.

Right now, index files have a 48-byte header with the point count at offset 44. Each point then has a fixed block of fields: the window's deflated size at 49, then the version-3 CRC of the compressed bytes before the point at 53, which ends the block at 57. The deflated window follows, and a CRC-32 over everything closes the file. The tests walk points with `point_offsets` on that basis. A version-2 file has no prefix CRC and is refused as stale. The code tracks no lines at all, so finding line N means reading from the start and counting newline bytes.

The plan is to count newline bytes (0x0A) and member starts while the stream notes points. Each `access_point` gets `lines` and `members`, with -1 meaning not counted. A line seek can then restart at the last point before the line and read forward, so it costs about what a seek there costs. On disk I add two u64 fields after the prefix CRC, lines + 1 at 57 and members + 1 at 65. Storing them plus one lets 0 mean "uncounted". The per-point block grows to 73 bytes, and the format version stays 3.

I am not recounting from the start on every call, because that gives nothing over a plain read. I am also not keeping version-2 files refused, because users have them on disk. Instead, loading one costs a single decode from the start on a separate descriptor. That decode checks every point as `gzindex_verify` does and fills in the tallies. It accepts the points only if all of them agree, and otherwise it fails with EINVAL and changes nothing.

Line semantics need care. Line 1 is offset 0, and line k starts right after the (k-1)-th newline. When the data ends in a newline, the last valid line starts at the data's size, so there is no byte to read there. Asking for one line past that, or for line 0, must return -1 and leave the position as it was. Data without a final newline, and binary data with no newline at all, must behave the same way. So must a handle whose budget is 0 and that therefore has no index. `gzindex_lines` should return -1 until the points cover the whole data. For a freshly loaded index, that means -1 until a read or seek reaches the end.

A loaded tally cannot be cross-checked against anything at load time beyond plausibility: counts no larger than the output, and members rising only where a member begins. So a tally edited behind a fixed CRC will load. A decode that passes the point must catch it, and `gzindex_verify` should then fail and drop the index.

The tests pin all of this down. I update `kPointFields` to 73, add `kV2PointFields` at 53, and write an `as_version_2` helper. It copies the header with version 2 written at byte 8, keeps the first 53 field bytes and the window of each point, and recomputes the trailing CRC. A new `seeks_lines_right` helper seeks random lines plus the last line, checks the returned offset, `gztell` and the byte there, and checks that out-of-range seeks fail without moving. Further tests cover fresh, saved and version-2 indexes, with per-point tallies checked against a direct count. Another flips one byte far into the stream and checks that a version-2 load then fails with EINVAL, leaving the handle at offset 10 with no index. The last decrements one saved tally and expects verify to reject it.